A remote that accepts our connection and then hangs up right after the handshake gets dialled again almost immediately, many times a second. The candidate's back-off counts rounds, and with no outgoing connection a round runs every tick. The same storm happens when a dial is refused at once. Each candidate we dialled should wait a while after such an ending before it is dialled again. The wait should grow while connections keep moving nothing and reset once a block actually goes either way.

Today ConnectCandidates decrements c->backOff on every visit and dials once it drops below 1, provided the address is not banned and not already connected. Because the back-off counts visits rather than time, a remote that closes after its handshake becomes eligible again almost at once. A ConnectCandidate that fails outright is also just skipped, so the candidate is retried on the next visit. Raising backOff would still tie the delay to tick rate. So I am giving QPeerId a wall-clock hold instead, with heldUntil and wait in seconds. Each hold doubles from kFirstWait up to kLastWait, and it restarts at kFirstWait when the ended connection set the new QPeer::exchanged flag, which means a block moved either way. Held() also ends the hold if heldUntil lies more than wait ahead of now, so a clock set back does not stretch it.

Every place a dialled connection ends has to hold its candidate. That covers a failed Process in PumpPeers, the drop pass in ConnectCandidates, and both Reset paths in ChokeRound. In the complete-and-remote-complete case the hold must come before p->Reset(), because the reset probably clears the id it is matched by. HoldCandidate skips incoming peers, whose candidates carry no port. A refused dial holds with exchanged false. Tests should pin down the doubling cap, the reset after an exchange, that a held candidate is not dialled, and the clock-back case.